The point-and-line drawing code (point A, point B, the secant, the tangent and normal at A, the inflection tangent) reads the interval bounds A and B and the derivative step d1 from loose globals in the plot-pass header. Every other part of a plot pass is moving to a single shared pass state. Until these routines read the same values, they can drift from the rest of the plotter, and the header is hard to retire. The drawn output should stay exactly the same. The only change is where A, B and d1 come from.

Right now punktAblock evaluates the function at A, stores the result in yA and sets amitwert. It draws the tangent and the normal at A with step d1 and marks A in yellow. punktBblock does the same job at B, without the tangent and normal, with a lime marker. sekante bails out when B - A == 0 or when either endpoint has no value, and otherwise builds the line through (A, yA) and (B, yB). wendetangente calls tangente with d1. A, B and d1 all come from bare globals declared in the header the file includes for the plot pass.

The need is consistency. The plot-pass values are being gathered into a single pass object that is declared in a new header, which the wider work probably adds. I want this file to read the same instance as everything else, so I replace A, B and d1 with pass.A, pass.B and pass.d1 and include the new header in place of the old one. One option is to keep the old globals as aliases that refer into pass. That would keep the call sites short, but it keeps two names alive for the same value, which defeats the point of the cleanup, so I qualify each use directly.

yA, yB, amitwert and bmitwert stay as they are here. They are results computed during drawing, not inputs to the pass, and moving them is a separate decision. The steuer flags and labels also stay the same. The logic must not change. The B - A == 0 comparison, the 3, 3 and 4, 4 arguments to tangente, the label strings and the marker colours all carry over untouched. I do have to make sure no bare A or B survives in this file. The identifiers are short, so a leftover could quietly bind to some other symbol if one exists, and I need to check that it does not.

Beyond this file, every place that used to assign the old globals A, B and d1 has to write into pass instead. Otherwise these routines would read stale or default values. I still need to confirm that plotpass.h has no other consumers before I remove it, and that pass is defined exactly once.

For tests, I would set pass.A, pass.B and pass.d1 and run punktAblock, punktBblock and sekante against a simple function such as a linear or quadratic one. The checks would be that Label11 and Label10 match the evaluated values, and that the secant line text lists the points (A, yA) and (B, yB). When pass.A equals pass.B, no secant line should appear. The tangent line text for A should also match what the old globals produced for the same inputs.